Every registered settings or download window gets its printer model, port and library model from process-wide "current printer" globals. That makes windows depend on hidden shared state and stops them from targeting a specific printer. Openers should receive the printer they are meant to act on.

Today a WindowOpener takes only the parent widget, and OpenRegisteredWindow forwards just that. Each window then reads pellum::current::CurrentModel, the port and similar globals. TfrmDLF, for example, decides its family through a TestFamily() that reads CurrentFamily, and the Kapok settings form builds its model from CurrentModel. The main window writes those globals in lvPrinterListClick, so any code path that opens a window without going through that click sees stale state or empty state.

I'm adding a const PrinterTarget& parameter to WindowOpener and to OpenRegisteredWindow, and the header now includes core/PrinterSession.h for that type. I'm passing a value, not a pointer to the main window's session, so each window holds its own copy and owns its connection calls. That is why the PrinterCMD calls take the window's m_session. Every RegisterWindow call site and every form constructor has to change to take the printer and hand it to FormDialog. The main window also has to pass its target when it opens a window. When no opener is registered, the call should still return false. A test should check that the opener receives exactly the target it was given, and that an unknown class name still returns false.